The plist helpers and the host's input and output files should be handled the way request-named files are. A plist read should accept only a regular file and never wait on a pipe or device. A plist save should keep a file's hard links and owner when the file has them. A failed save should report the real reason.

Today write_plist_file builds a Kvo::FileSave with default settings and, on any failure, sets a fixed "cannot write the file" message, so the caller never learns why. read_plist_file hands the path straight to xmlReadFile. That call will open whatever the name points to, so a named pipe or device can block the host. The file-guard header is also changing. FileSave is gaining an optional `why` string that must outlive the save, plus in-place writing for files with other hard links, unfixable owners, or unwritable directories. RegularFile is gaining a `why` too.

So I save through FileSave with Unnamed and &error, and return the result of ok/write/commit directly. I read by opening a RegularFile first and parsing its descriptor with xmlReadFd. The header comments need to describe the new contract: the save may happen in place, and only a regular file is read. Tests should check that a FIFO path is refused without hanging. They should also check that a hard-linked plist keeps its link after a save, and that a refusal fills in error.